A run that reads or writes a large region locks every tile file separately, one byte at a time. That means a run over many tiles makes one lock call per tile, and a big region costs thousands of calls before any work starts. Locking should take one call per row of tiles. Runs must still never deadlock against each other, and a run that has to wait should still name the tile it is waiting for.

Today `Tile(kind, tx, ty, exclusive)` records one `Wanted` per tile under a `Key` whose offset comes from `TileOffset(kind, tx, ty)`. `Lock` always sets `l_len = 1`. The caller in `RunFiles::Begin` loops over every tx of every row, plus one east tile per row, so every tile becomes its own fcntl call. The tiles of a row presumably sit at consecutive offsets, since the range length is just tx1 − tx0 + 1. That lets me replace the per-tile call with `TileRow(kind, ty, tx0, tx1, exclusive)`, which stores a `length` in `Wanted` (default 1 for a single file) and takes one lock over the whole range. I clamp tx0 and tx1 to the 0 to 999 span and skip an empty range. If the same key is asked for twice, I keep the larger length and OR the exclusive flags. The east tile stays a one-tile row.

Deadlock freedom still relies on taking keys in ascending offset order. With ranges, the argument becomes that a run holds only bytes below the range it is waiting for. I rewrite the header comment to say that. One thing still needs a look: whether two overlapping ranges with different starting offsets for the same kind can ever break that claim. A row run and an east tile in the same row cannot overlap that way, since the east tile lies at tx1 + 1, just past the row.

`Announce` used to name the tile at the key's offset. With a range, that tile might be free while some later tile in the row is the one held. So I pass the fd and ask `F_OFD_GETLK` for the first conflicting lock, then name the later of that lock's start and the key's offset.

A test should hold one tile in the middle of a row from another process. It should check that the waiting run names that exact tile, and that a shared row lock and an exclusive row lock still conflict.